When someone picks "Print to File (PDF)" in the system print dialog, the choice is lost. The prompt reports only a printer name, so the high-resolution frame editor's Print command never learns that a file was wanted or where it should go. A user who asks for a PDF gets nothing they can find. Also, when printing fails, for example because the chosen file cannot be written, nothing tells the user. The dialog's file choice should be honoured, and a failed print should show a "Print" error message after the preview colours are restored.

Right now `choosePrinter()` returns `std::optional<QString>`. `QtPrompt` fills it with `printer.printerName()` after the dialog is accepted. `cmdPrint_Click` builds a fresh high-resolution `QPrinter` and applies only that name. If the dialog was set to PDF output, the output format and file name are dropped, so the print goes to a printer or fails. The only path to a PDF was the test's `preparePrinter` hook, which forced PdfFormat and a file name itself.

A bare string cannot carry both cases without an awkward encoding, so I'll make the prompt return a small value type holding the printer name and an output file. An empty file means "use the printer", and an empty name means the default printer. I'll give it default arguments so the prompt test's `QString` literal still converts. `QtPrompt` checks `outputFormat() == PdfFormat` to choose which field to fill. Turning the choice into printer settings belongs beside the other print helpers in the print-form code, so other print commands can reuse it. Its header only needs a forward declaration of the type.

Every override of `choosePrinter` has to follow the new type: the Qt prompt, the scripted prompt and its queue, and the quiet default. The editor should record whether printing succeeded, which means landscape orientation was set, the printer is valid and `PrintFormImage` returned true. If it did not succeed, it shows a Critical "Print" box, but only after the background colours are restored. Tests should check three things: a PDF choice prints with no message, a Cancel leaves nothing touched, and a path into a missing folder produces exactly one message titled "Print" with the colours restored.